When an HTTP request fails at the TLS stage, for example because of a certificate or handshake problem, the failure currently becomes an exception that the periodic refresh and the reachability check simply swallow. Nothing reaches the system log, so an administrator cannot tell why the online features stopped working. TLS failures should be written to the system log, naming the server and libcurl's reason. Because the refresh runs every minute, a failure should be logged when it first appears or changes, not on every request. The logged text must never include the login, path or query of the URL, because those carry the punch data.

Right now `Get` is a free function in the anonymous namespace that takes the URL and the `TlsSettings`. It performs one GET and, if `curl_easy_perform` fails, throws `HttpError` with libcurl's error buffer or `curl_easy_strerror`. `HttpGetText` and `IsUrlReachable` call it, and `IsUrlReachable` turns any exception into `false`. A bad certificate therefore looks exactly like an unreachable server, and no trace of it is kept.

The caller cannot sort this out, because all it receives is the `HttpError` text. It cannot tell a TLS refusal from a dropped network. The decision has to be made where the `CURLcode` is still available. So I am making `Get` a member of `CurlHttpClient` and giving the client an optional `SystemLog` pointer through its constructor. The start-up code then passes `start.log`, and a null log means nothing is logged. I log only the codes that `IsTlsFailure` accepts. Ordinary connectivity failures would fill the log every minute and tell the administrator nothing new.

To avoid repeating the same entry, I keep a map from server to the last reason logged, protected by a mutex. I add the mutex because the client is probably called from more than one thread, for example the network worker and the reachability check. A failure is written only when its reason differs from the stored one. A successful request stores an empty reason. As a result, a failure that comes back after a recovery is logged again, and a failure whose reason changes is logged too. The map key cannot be the full URL. The path and query change with each punch and carry it, which would defeat the deduplication and leak the data into the log. I use libcurl's URL API to reduce the address to scheme, host and port, with `CURLU_DEFAULT_PORT` so that an implicit port still produces the same key. If libcurl cannot parse the URL, the helper falls back to the URL itself. I take the server from `wireUrl`, the address actually sent. The thrown error keeps its form, "HTTP request failed: " followed by the reason, so callers behave as before.

Besides this file, the header needs the new constructor parameter, the log pointer, the map and mutex, and `Get` declared as a member. The call site passes `start.log`. Any other places that construct `CurlHttpClient` still need a check.

Tests should cover these cases:
- A TLS failure against a server with an untrusted certificate is logged once across two consecutive requests.
- After a success in between, the same failure is logged again.
- A different reason is logged on its own.
- A non-TLS failure, such as a refused connection, writes nothing.
- With no log, nothing is written.
- The logged line for a URL with a login, path and query names only the scheme, host and port, and `HttpError` still carries libcurl's reason.